The optimal parser used for -lh5- and -lh6- prices every literal and match with the code lengths of the block that was written last. When a stretch of data differs from that earlier block, which is common in binaries, those prices mislead the parse and the output is larger than it needs to be. Compression for these two methods should improve on binaries, without losing its gain on text and without corrupting output. A running time of two to three times a deflate encoder's default level is acceptable for these methods. -lh7- keeps its current speed.

Today Parse takes blocks_.prices(), which are the prices from the last written block. It fills cost_ over the span with a least-bits search and walks step_len_ back from the end into path_. It then emits the path forwards. There is a single search, and its prices are always one block stale. For the first segment, or whenever the data's statistics shift, the search optimises against codes that will not be the ones used. Text tolerates this, but binaries probably do not.

My plan is to run the search twice. I will move the cost_/step_len_/path_ work into FindPath(base, span, price) so it can run under any price set. After the first run, I count what that path would emit. A step of length 1 is a literal, window_[base + k - 1], because k marks an end point. Any longer step is a match code 256 + len - kMinMatch, plus a position code BitLength(step_dist_[k] - 1). On its own that sample is small, so I add in what the BlockWriter still holds unwritten, meaning the open block and the chunk, through a new AddPending. PricesFor then turns the combined counts into code lengths, and FindPath runs again under those prices. I stop at one re-pricing, not several. The optimal mode is only allowed two to three times deflate's time, and one extra pass roughly doubles the search while a further pass would likely bring little.

PricesFor must not price anything as free. An unused literal/length symbol costs 14 and an unused position code costs 10 plus its extra bits, so the second search does not wander into symbols it never saw. A symbol with a count but zero code length, probably the single-symbol case, is priced at 1. When span is 0 I skip the second pass entirely. Emission reads path_, step_len_ and step_dist_ after the second search, so all three must come from that same run, which they do because FindPath rewrites them together. Switching to cstdint still supplies UINT32_MAX. I still need to check that nothing else in the file needs climits or cstdlib. I will also update the header comment about time and gains.

Tests should confirm that -lh5- and -lh6- round-trip exactly on text, binaries, empty input and very short input. They should also check that output on a binary sample does not grow. -lh7- output should stay unchanged.